TSmartPDFInfo and TSmartPDFDocument each keep their own four pointers for the catalog, its reference, the Info dictionary and its reference. Both fill them by copying field by field out of what the reader's GetCatalogEntries returns. This duplication can drift and leaves unused members behind. I want each class to keep the reader's catalog entries as one value. The public accessors should behave exactly as before.

Right now TSmartPDFInfo::ReadCatalog and TSmartPDFDocument::LoadCatalog both take a TSmartPDFReader::CatalogEntries into a local, then assign catalogRef, catalog, infoRef and info one by one into their own members. The document class never reads info_ or infoRef_ afterwards, as far as its accessors go. The cleanest fix is to hold a single CatalogEntries member named entries_, assign the whole struct from GetCatalogEntries, and have Catalog(), CatalogRef(), Info() and InfoRef() read from it. The other choice would be to keep the separate pointers and only tidy up the copying, but that keeps the duplication I want gone. A by-value member of a nested type needs the complete definition, so both headers have to include the reader header instead of forward-declaring TSmartPDFReader. That include might create a cycle, which I still need to check.

There is one edge case. The old members defaulted to nullptr, but the struct's fields have no initializers. Before LoadCatalog runs, or when FirstTrailer() is null and it returns early, entries_ would hold garbage. So I'll give each CatalogEntries field a nullptr default. Every use of catalog_ in the document source changes to entries_.catalog, including in RecordCatalog, LoadAcroForm, CreateAcroForm and FindPageRef. A test should check that the accessors return null on a document with no trailer, and that they match GetCatalogEntries after loading.